The interface the catalogue talks to is named IUpdatePage, after the desktop page. It is also implemented by the console front end and by test fakes, so the name misleads. It should be named for its role, as the catalogue's view, matching how an update run talks to IRunView.

The catalogue header forward-declares IUpdatePage, and both the Catalogue constructor and the page_ member take it by reference. The interface's own comment already says the desktop page implements it over its controls and torvane-cli over its console output. Test fakes such as FakePage and QuietPage implement it alongside IRunView. Naming it after the desktop page hides that it is the catalogue's view of whatever shows it. The fix is a plain rename to ICatalogueView, with the header moving to catalogue_view.h, so that it pairs with IRunView. I'll keep the member name page_ and the constructor's parameter name page, since those still describe what is passed in. Renaming them would only touch more lines.

The header needs the forward declaration, the constructor's parameter type and the page_ member's type changed. Every includer also has to change: the catalogue source, the CLI ConsolePage, CUpdateDlg's header and its section comments, and the test support and bench fakes. The include orders get re-sorted while I'm there. Any remaining reference to update_page.h should still get a search. No behaviour changes, so the existing catalogue and run tests compiling and passing against the fakes is the check.